After a cancel, the Qt open-file dialog opens the next time with the last file chosen, or with the stored preset, still in its folder and still in the name box. The component it stands in for behaves differently: after a cancel, the next use starts in the folder the dialog was showing, and the name box is empty. The dialog should match that behaviour, so that browsing done before a cancel is not lost and Enter does not pick up a stale file.

Today QtOpenFileDialog keeps a single string, m_lastChoice. It starts as the preset initialFileName and is overwritten with the full path after each accepted choice. On every showOpen it is passed to selectFile, unless it contains a '*'. A full path places the dialog in that file's folder. A cancel clears only m_fileName, so m_lastChoice is kept and the next showOpen goes back to the old file. The folder the user browsed to before cancelling is lost. One string cannot express "this folder, but nothing in the name box".

I'll split it into two members. m_folder is where the next use starts, and empty means the working folder. m_nameBox is what goes into the name box. When m_folder is set, I call setDirectory before selectFile, so a full path in m_nameBox still takes precedence. selectFile is skipped when the name box is empty or holds a pattern. On accept, m_nameBox becomes the chosen path and m_folder its absolutePath via QFileInfo. On cancel, m_folder becomes dialog.directory().absolutePath() and m_nameBox is cleared. Before any use, m_folder is empty, so the preset behaves as it does now. The header comment and member comments need updating to match.

The test should cancel once and then open again. It should check that the dialog's directory is the folder it was showing and that the fileNameEdit line edit is empty.